DomainRestore::Run does everything inline: it reanimates every planned object, fills in their attributes, writes over the live object and restores memberships. It is hard to follow and change. Split it into clear phases while keeping the restore's results and messages exactly the same.

Today Run reanimates each planned entry in a loop. On failure it appends how many objects above it came back. It then completes every planned object, collecting what each lacks into a vector of DN and missing-attribute pairs. If the top object is not deleted and a version was chosen, it completes that object too, setting wroteOver_ when modified_ grows. Memberships are restored last, in a loop over the planned objects and then a separate call for the object written over. I will move reanimation into a private BringBack and completion, including the write-over, into CompleteAll. I will also give the pair vector a name, Lacking, in the header, which needs <utility>.

Since Lacking then holds one entry per planned object, plus one for an overwritten top, a single membership loop works. An index below plan.size() takes the planned source, and the rest takes prepared.chosen. A test should pin down the partial-restore message, the "came back" suffix on reanimation failure, and wroteOver_.